When files cannot be deleted, the "Delete Failed" warning only says how many failed, for example "3 file(s) could not be deleted." The user cannot tell which files stayed or why. Some were kept on purpose by the deletion check, and others hit an error. The warning should name the first few files that were left in place, each with its reason, and then say how many more there are. That way the user can act on them without digging through the log.

Right now the group delete in `ResultForm::onMenuDeleteGroup` only increments `failed`, both for files that `DeletionCheck::reasonToKeep` holds back and for files where `TFileDeleter::deleteEntry` returns not ok. It then shows the bare `%n file(s) could not be deleted.` text. The reason is already there (`why`, or the result code through `deleteErrorText`), but it is thrown away, and only `why` is logged. I want one small collector that both the group path and the bulk worker path can feed, so the message is built in one place. For the bulk path, the worker's skipped and failed signals can add to a member collector. The group path can add to a local one.

The text takes the total count separately from what was recorded. A file whose reason never reached the collector is still counted but not named, and the "and N more." tail has to cover those as well. The test should pin that down. It covers one file alone, seven recorded with only five named plus "and 2 more.", one recorded out of three, and none recorded, which should give just the count line. The exact separators also need fixing in the test: a blank line after the count, one file per line, and an em dash between path and reason.